The import command reads frames only one at a time. Because of that, it never exercises the Premiere plug-in's asynchronous importer, which is the road a real player uses when it asks for several frames ahead. I want the command to be able to read a movie through that road as well, with a choice of how many requests are outstanding at once. The output must be byte-for-byte the same as the synchronous road, so the two can be compared.

Today the options carry the input, output, first frame, count, audio output and plugin folder, and `runImport` drives `ImportedMovie::readFrame` frame by frame on one thread. It turns each answer into 16-bit RGBA and writes it. Nothing touches the asynchronous importer, so a bug there stays hidden. I'm adding two fields to `ImportOptions`. One is a flag that chooses the asynchronous road. The other is how many requests to keep in flight, where 0 means use the hardware thread count.

The header comment for `runImport` has to say that frames are collected in order from another thread and that both roads write the same bytes. That equality is the point of the feature. The parser should reject `--ahead` when `--async` is not given, and bound `--ahead` between 1 and `kMaxAhead` (256), since each request holds a frame buffer. Tests should check that async and sync output match for several `--ahead` values, including 1. They should also cover `--first` and `--count` near the end of the movie, and the error raised when `--ahead` is given without `--async`.